Clip loading handles its two entry points unevenly. Probing a WAV longer than an hour reports "longer than an hour", but decoding the same file fails with no message at all, so the user cannot tell why the clip won't play. Probing also fills in the clip's channels, rate and length before it rejects the file. Opening a clip, telling WAV from OGG and enforcing the one-hour limit should work the same way for probing and decoding, with the same complaints, so that a rejected clip always says why.

Today probeClip and decodeClip each open the file through openFile, compare the four magic bytes against "RIFF" and "OggS", and then go their own ways. For a WAV, probeClip reads the header with readWave and copies channels, sample rate and waveLength into info. Only then does it compare the length against kMaxSeconds * kNanosPerSecond and complain. decodeClip folds the readWave call and the length test into one condition and just returns false, so an over-long WAV fails silently there. For a file that is neither format, both say "neither WAV nor OGG", but each spells the check out separately, and each resets the file itself before handing an OGG path to openVorbis.

The cause is plain duplication. The two copies have already drifted: one complains about length and one doesn't, and the ordering in probeClip leaves info partly written on a rejection. Patching decodeClip to add the missing complain call would fix the symptom, but the next change to the header or the limit would have to be made twice again. I'd rather have one place that opens a clip, decides its kind, validates a WAV header and its length, and closes the file for OGG, since Vorbis opens the path on its own.

So I'll pull that into a helper in the anonymous namespace. It takes the path and fills a File, a Wave and a bool saying whether the clip is a WAV. For a WAV it leaves the file open, because decodeClip still needs to fseek to dataOffset and read the samples. The helper returns false with a complaint on every rejection: openFile failure (which probably complains for itself), a bad header from readWave, the length limit, or an unknown magic. waveLength has to move above the helper, since it is now called from there. After that, probeClip only copies the WAV fields or calls openVorbis, and decodeClip only branches on the bool.

On edge cases: waveLength divides by blockAlign and sampleRate. I'm relying on readWave having rejected zero values first, as the old code did; that is probably the case, but worth a look. The length test stays a strict greater-than, so a clip of exactly an hour is still accepted. For OGG, nothing about the length check changes here. Whatever limit openVorbis enforces stays where it is, and the file is still reset before Vorbis opens the path, just now inside the helper. Because probeClip now assigns info only after the helper succeeds, a rejected WAV leaves info as the default ClipInfo it was reset to at the start.

Nothing outside this file should need to change, since the helper is internal and the signatures of probeClip and decodeClip stay the same. Callers that relied on decodeClip staying quiet for long WAVs will now see a complaint, which is the point.

A test should pin down that both probeClip and decodeClip reject a WAV whose header claims more than an hour, and that both produce the same "longer than an hour" complaint. After a failed probe, info should still compare equal to a default ClipInfo. Both should also reject a file with unknown magic with "neither WAV nor OGG". Valid short WAV and OGG clips should still probe and decode with matching channels, rate and length.